When a delimited file with a header starts with comment lines or blank lines, and the reader splits it into several chunks for parallel parsing, the header row can be missed. The leading chunks hold no rows, so the header is not consumed and the table comes out wrong. Chunked reads should give the same table as a sequential read, with the header taken from the first real row.

Today read_delimited assumes the header is the first row of group 0. It takes one row off group 0's count when building first_row, and it sets header_pending only for g == 0. With small chunks, for example min_chunk_bytes of 1 and several threads, the first groups can cover only "# one", "# two" and the blank line, so their rows count is zero. Then the header-pending flag is spent on an empty group. The real "a,b" line is treated as data and the row offsets are off by one. I fix this by finding the first group whose rows is nonzero, called header_group, and using it in place of 0 for the row offset and for both tokenize passes.

The row-count pass and the object pass must both change, or the two would disagree. If every group is empty, header_group ends up equal to groups.size() and no group gets the flag. That seems fine, but it probably needs a check. My test writes comments, a blank line, the header, and one row "1,#x" with four threads and one-byte chunks. It expects one row, with a as int64 [1] and b as float64 [nan]. So "#x" in the middle of a line should be read as a missing float, not as a comment.